The demo icon painter can only draw badges that carry a number. The demo setup needs toolbar icon sets whose tiles show short letters such as "L", "T" and "?", drawn in the same badge styles. It should be possible to put short text on a badge, not just digits.

Today `badge` takes an int and does all the work itself. It fills a transparent ARGB32 square, paints the chosen style, sets a bold DejaVu Sans font, and draws `QString::number(number)` centred in white. The only thing that depends on the number is the text and the font size: two-digit numbers (`number >= 10`) get `size * 4 / 10`, and smaller ones get `size * 11 / 20`. I'll move the body into a text-taking `lettered` and have `badge` forward `QString::number(number)` to it. Copying the drawing code would let the two drift apart.

The size rule has to become `text.size() >= 2`. That gives the same result for numbers from 0 up to 99 and for larger positive ones. A negative single digit like -5 now counts as two characters and gets the smaller font. That is probably harmless, but I should check whether any caller passes negatives.

The declaration goes in the header next to `badge`. A test should check that `badge(n, …)` and `lettered(QString::number(n), …)` produce identical images, and that one-letter text gets the larger font.